When a PDF is read, every page is read again at half the resolution, and pages still without barcodes are read again at twice it. For pages whose first rendering was already costly, because they are damaged or hold a lot of drawing, these retries spend much of the file's time budget and rarely help. They can also starve the remaining pages of that budget. Such pages should get no half-resolution or double-resolution retry. All other pages should be retried as before, and what the first rendering found on the costly pages should be kept unchanged.

Today ReadInputOrThrow counts pages in its readPage callback and hands only that count to ReadPdfAgain. ReadPdfAgain builds a list of every page number from 1 to pageCount with std::iota. It calls readAgain at limits.dpi / 2 over that list, then walks the same list, and any page for which onPage is false is read at twice the resolution. Every page is treated the same. A page that was expensive to render the first time, damaged or full of vector drawing, pays that cost again at each retry, against the one budget measured from fileStart. That is the waste to remove.

The page view probably already says whether its rendering was costly; the new code reads view.costly. So I record that flag per page in ReadInputOrThrow, in a vector pushed at the top of readPage, and pass it to ReadPdfAgain. I push before the readError early return so the vector always has exactly one entry per counted page, and costly[i] matches page i + 1. I filter the list when it is built, keeping only pages that are not costly. Both retry passes then skip them without further checks: the half-resolution pass reads from the list, and the double-resolution loop iterates it. Skipping the whole file, or checking costliness inside onPage, would be coarser or would miss one pass. The std::iota call, and with it the numeric include, is no longer needed. The comment above ReadPdfAgain has to describe the exception and the meaning of costly.

For edge cases: if every page is costly, the list is empty, and readAgain is probably called with nothing to do. I should check that it handles an empty list without rendering anything or misbehaving. The indexing relies on costly having pageCount entries. That holds because page and costlyPages are incremented together. Where PageView is filled in, I still need to look at how costly is set for PDF pages and whether other formats leave it false.

A test should use a PDF with one costly page and one normal page. It should confirm that the costly page gets neither retry, and that the normal page is still retried at half resolution and, when it has no barcodes, at twice it. The costly page's first-rendering barcodes should stay in the record. A file where every page is costly should come through with no retries and no error.